An INSERT with several node patterns is planned as a chain of node-creation operators, one nested inside the next, so a long INSERT builds a plan as deep as its pattern count. It should instead be one flat creation step that makes every node in order.

Today CreateNodeOp holds a single variable, its labels, its properties and an optional input. translate_insert wraps each pattern's creation around the previous one, so N patterns give a plan N operators deep. Recursive walks and the depth bound in translate pay for that, and the plan gets deeper the longer the text is. I'm reshaping CreateNodeOp to carry a list of nodes, each with its variable, labels and properties, and keeping a single optional input. It makes its nodes once per input row, or once with no input. I'm not flattening the chain after translation. That would leave the recursive shape in the type and force every consumer to keep handling it.

Everything that reads the old fields has to follow: clone, name collection, operator_parts (one pair_values per node), the planner pushing a column per node, and the display format. This test helper, new_edge_plan, currently nests node a inside b. It becomes a single operator with a and b as two nodes. Tests should pin the order of variables and columns, the display text for a two-node operator, and that binding still lets a node's properties refer to that node.